Two concurrency tests for the host session each carry their own private copy of the same three helpers. One builds loopback instrument options with every fault kind enabled. One packs authentication parameters that carry a call's own number. One checks that a reply echoes that number back. The copies have already drifted: they use different seeds and are written differently. A fix to how mispairing is detected could land in one test and not the other. I want one shared definition that both tests use, with each test keeping its own seed so the fault sequences it exercises stay the same.

Both the shared-session test and the thread-pool test define `EveryFault`, `Parameters` and `Answers` in file scope. `EveryFault` fills `simulator::LoopbackOptions` with a seed and a 0.05 probability for each kind from `simulator::FaultKinds()`. It sets `faultTiming` to the timeout, half the timeout, and 2 ms. The only difference between the copies is the seed, 17 in one and 23 in the other. `Parameters` packs `password` "p" and `parameter` as the call's number against the authenticate procedure. `Answers` decodes the reply and compares the first field with that number. One copy wraps this in a lambda that returns an optional, and the other uses a plain conjunction. Both give the same result: the decode succeeds, the result is non-empty, and the first value as `int64_t` equals `mine`.

The duplication matters because these helpers are the oracle for the whole point of the tests, which is that no reply is ever paired with the wrong call. If the echo check or the fault mix changes, it has to change in both places at once. Any further test of this kind would copy the helpers a third time.

I'll put the three helpers in a small test-only header, `EchoCalls.h`, under a namespace `echo`. That keeps them clearly apart from the `host` and `simulator` APIs. `EveryFault` takes the seed as a second parameter. I considered a default seed, but each test should say which seed it uses. I also considered merging the two tests' seeds into one. That would quietly change the fault schedule both tests have been exercising, so the callers pass 17 and 23 explicitly. For `Answers` I'll keep the simpler conjunction form, since it is equivalent. The timeout also stays a parameter, because both tests pass their own `milliseconds(20)` today and may diverge later.

Because the helpers move into a header that more than one test source includes, they have to be `inline` (or otherwise given internal linkage). Otherwise linking both tests into one binary would violate the one-definition rule. The header also needs its own includes: the loopback options and fault kinds, the host procedure lookup, argument packing and reply decoding, plus `<chrono>`, `<string>`, `<optional>` or `<variant>` as used. It can't rely on whatever each test happened to include before it. I still need to check that the test build's include path resolves a quoted `"EchoCalls.h"` from both test sources. If the tests build as separate targets, the header may need listing in the build description as well.

One edge case carries over unchanged. `Answers` calls `std::get<std::int64_t>` on the first field, which throws if the decoded value holds another alternative. Both existing copies behave this way, so I'm not altering it here. It does mean a malformed echo shows up as an exception in the test rather than a counted mispair. That is worth knowing when reading a failure.

No new test is needed, because the existing ones are the check. Both the blocking and asynchronous shared-session tests, and the thread-pool test, should still count zero mispaired calls. They should do so with the same seeds as before, so the fault patterns they hit are unchanged. I'll make sure every call site now goes through `echo::` and no stray local copy remains.